Pressing Calibrate on the system screen while the unit link is slow or failing can start a second calibration, or let Start be pressed, during the link's settling wait. A link failure in that step can also leave the screen stuck showing a calibration in progress. Calibration should start only once, and a failed start should put the screen back to idle.

Today cmdCalibrate_Click checks only CalibrationAllowed, then calls ResetCalibrate(true). That routine disables Start and the Calibrate button and calls unit.setCalChan(ch), and only after that does it set Calibrating. setCalChan probably waits on the link and handles events while it waits. Replies and button presses handled during that wait still see Calibrating as false, so a second press or a reply handler can start calibration again or re-enable Start. If setCalChan throws, Calibrating is never set to true and the controls stay disabled.

I will set Calibrating before the call and add an early return in cmdCalibrate_Click when it is already set. I will wrap setCalChan in a try/catch that calls ResetCalibrate(false) and then rethrows. The event loop may destroy the window during the wait, so I guard the catch with a QPointer to this, the same way the relisten wait in frmMain now does.

A test should check two things: a second press during the wait starts nothing, and a throwing setCalChan leaves Calibrating false with the buttons restored.